Writing a property list and reading it back does not always return the same strings. A carriage return inside a string value, or inside a dictionary key, comes back as a line feed, or merged with a neighbouring line feed. Round trips should return exactly the text that was stored. This holds for a lone carriage return, one next to a line feed on either side, and one at the start or end. Otherwise stored data quietly changes, and keys may no longer match what callers expect.

Today `writeDictionary` emits each key with `QXmlStreamWriter::writeTextElement`. `writeValue` does the same for a `QString`, after running the text through `xmlSafe`. The writer puts a carriage return into the character data as a literal character. An XML reader is required to normalise line endings, so it turns "\r\n" and a lone "\r" into "\n". The text that comes back is therefore not the text that went in. The one form a reader leaves alone is a character reference, `&#13;`, which reads back as a real carriage return.

I add a small helper, `writeTextElement`, that takes the writer, the element name and the text. It splits the text on '\r'. Between the pieces it writes the entity reference "#13", and it writes each piece with `writeCharacters`, so the usual escaping still applies. Keys and string values both go through it. Escaping '\r' inside `xmlSafe` is not an option: whatever it returns is escaped again by the writer, so an ampersand would come out doubled. Splitting also handles awkward cases cleanly. A leading, trailing or doubled carriage return produces empty pieces, which write nothing, and a text that is only "\r" writes a single reference. Other elements such as data, dates and numbers probably cannot contain carriage returns, so I leave them as they are.

The test should write a dictionary whose key and whose array element are the same text, read it back, and compare the whole map. It should cover a lone "\r", "\r\n", "\n\r", a text that is only "\r", and carriage returns at both ends.